A search tool call with a very long query (thousands of words) makes the full-text engine do work that grows with the square of the word count. At 10,000 words its memory already passes the query memory cap, and 40,000 words take about 20 s. The query timeout also does not stop a single expensive SQL function call. Long searches should fail at once with a clear error, and the time limit should really bound every query.

Today the read-only handle kelvrin-mcp opens already bounds SQL text length through kMaxQuerySQLBytes, value size through kMaxValueBytes, memory through kMaxQueryMemory, and time through the query time limit. A search's word count has no bound, though. The full-text engine's setup cost grows as the square of the words, and its memory grows by some kilobytes a word. So a long search burns memory and CPU before any deadline check runs, and a memory error there is less helpful than a plain refusal. I will add kMaxSearchWords = 256 beside the other limits and pass it to the store through a new Options::max_search_words. Over the limit, the call fails with "search failed: the query has N words, more than the limit of M". Refusing up front is better than trusting the timeout alone, because it costs nothing and the message says what to fix.

The timeout comment also needs to state that it now holds inside a single function call. That relies on ConnSettings::interruptible_functions being turned on for read-only opens. Tests should cover a search at exactly 256 words passing, one at 257 failing with that message, and a long like, instr or replace call stopping at the deadline.